Reading a whole text file into lines is written out three separate times: once for the compiler report, once in the tpc tool for the source and its output, and once for the algorithm lines used in the report. The copies drift apart and skip the shared reader's line-break rules. All three should read lines the same way, and read failures should be reported consistently.

In the compilation module, leRelatorio loads the whole report in binary, splits it on CR, LF or CR LF, and drops an empty trailing piece. It never reports whether the file opened. The tpc tool carries a near-copy, leLinhas, which does return false when the file won't open. The compilation stage has a third variant, linhasDoAlgoritmo, built on LeitorLinhas. That gives three definitions of what a line is. The hand-written splitters can probably differ from LeitorLinhas on edge cases such as a CR at the end of a read block, which LeitorLinhas tracks with crPendente_. My plan is one free function next to LeitorLinhas, LeTodasAsLinhas(caminho, linhas). It clears the vector, returns false when abre fails, and otherwise reports !falhou() after reading. I'd rather reuse the reader than promote one of the string splitters, so every caller follows the same break rules as the main translator.

In CompilaPrograma the report path ignores the return value. An empty Memo1 already leads to FalhaExecucao, so an unreadable report still ends there. tpc keeps its "não foi possível ler" message. The header needs <vector>, and both .cpp files include translate/leitor_linhas.h. Tests should cover CR, LF, CR LF, a CR LF pair split across a buffer boundary, a missing final newline, an empty file, and a missing path returning false with an empty vector.